FarField offers two batch routes to the same far-field values. One routes separations with its own predicate and keeps a separate array of values for later lookup. The other takes the caller's routing and writes each value straight into an output array, which may be the input. Keeping both means two paths that must stay bit-for-bit equal to the single-separation call, plus a per-object buffer as long as the input. I want a single batch route, with the documentation saying exactly what it requires of callers.

Today `fill` walks the separations itself. It keeps each index where `in_far_field(l[i], rho)` and `take(l[i])` both hold, reserving `at_` once for the remaining length. If any index qualifies, it resizes `values_` to the full length of `l`, takes the moments and runs `many` into that buffer. `value(i)` then reads the result back. The other entry point takes a `far(i)` index predicate and a count the caller already found, and writes each value into `out[i]`. `out` may alias `l`, because each separation is read before its own value is written and no other value is written before it is read. That second route already covers what `fill` does, minus the copy through `values_`, so I am removing `fill`, `value` and the `values_` member rather than rewriting `fill` on top of the second route.

One thing changes in meaning. `fill` checked `in_far_field` itself, but the remaining route trusts the caller's routing. Its comment therefore has to say that it computes `operator()(l[i], rho, norm)` bit for bit for every `i` with `far(i)`, and that every such separation must be in the far field. The header comments that point at `fill()` as the place where separations are grouped and laned, and the note that `operator()` matches its bits, need to name `fill_into()` instead. Any remaining callers of `fill` or `value` still need a look and must move to the index form with their own count.

A test should pin down that the remaining route gives exactly the bits of `operator()` for each selected index, both when `out` is a separate array and when it is `l` itself. It should also cover a count of zero, a mix of selected and skipped indices whose skipped entries stay untouched, and runs of differing term counts that span more than one group of eight lanes.